The smart field unit tests should cover only the field itself: loading and saving its format and text. Today one test builds a whole core document with two sides to check side numbering, which makes this file depend on the component test support harness.

The file now includes ComponentTestSupport.h only for CoreDocumentPushesSideNumbers. That test builds a comptest::TestCoreDoc, adds sides until there are two, places a CFTSmartField with text category 131 on each side, and expects the joined texts to read "12". This is document behaviour, namely how AddObject feeds side numbers into fields, not anything CFTSmartField does alone. So I am removing that test and the include, and keeping the archive test, which already checks that a loaded field keeps category 131, format "#c" and stored text "5".

Other test files are being narrowed in the same way. The picture test keeps only the negative tile scale check, and the paragraph style test keeps only alignment. Side number pushing is left without a test here, so whether some document-level test covers it still needs a look. I also need to confirm that nothing else in this file relies on the removed include.